Editing a parameter from outside the window's editors, such as `dtucfg write`, `--set` or an inventory cell, only works through the active table and its selected row. The CLI has to move the selection to the row first, and it cannot properly edit a row in a table that is not the active one. The rules for what text a row accepts (pick-list labels, length, allowed characters, access-level locks) are also copied into the CLI. I want any front end to give a row number, a table and a text, and get it applied exactly as the row's editor would apply it, or get a clear reason for refusal. The selection and the device's channel must stay untouched.

Right now every editing entry point in EditorLogic goes through session.ActiveTable(). Plan(session, index) looks up the row there. ConvertTyped and ApplyChoice call StartEdit. StartEdit uses EditableCurrentRow to find the active table's CurrentRow, refuses rows that are out of range or Locked by WriteRules, and calls MarkModified. That suits the window, where the editor always belongs to the selected row of the visible table. The CLI's EditRow works around it. It calls table.SetCurrentRow(row) and then asks RowReadOnly, Plan, ApplyChoice and ConvertTyped, all of which still read the active table. If the table handed to EditRow is not the active one, the checks and the edit land on a different table from the one the caller meant. The selection also moves as a side effect. On top of that, EditRow copies the whole acceptance rule: choice labels, the Edit kind and readOnly, maxLength, and charFilter.

I want the core functions to take the table and row explicitly. StartEdit becomes a check on a given table and row that marks the row modified and returns a bool. That removes the need for EditableCurrentRow and MarkModified. Plan, ConvertTyped and ApplyChoice each get an overload taking a ParamTableModel and a row. The existing signatures stay as thin wrappers over the active table and its CurrentRow, so the window keeps behaving the same. Plan(session, index) goes through ActiveTableOf and returns an empty plan when there is no table. I considered keeping the CLI's approach of switching the active table and the current row before each edit. I'm dropping it because it disturbs window state, and the point is that a script edit leaves the selection alone.

On top of these I add one function that takes a row number and text, and one that takes a row number and raw bytes. Both return a result describing the outcome: applied, no such row, locked, not editable, not a choice (with the labels), too long (with the limit), or a bad character (with the allowed set). The text path checks Locked before planning. Plan reports a locked row only as readOnly, and I want that reported as Locked, not as NotEditable. A malformed choice list comes back in listError so the caller can still show it, as the CLI did with ShowMessage. The CLI then reduces to formatting those reasons into its usage-error wording, and the same rule serves every front end.

For raw bytes, the old CLI ran ParamReader::ApplyParamValue first and marked the row modified afterwards. I'll go through StartEdit first, so the lock check and the marking share one path, and apply the value only when it is allowed. Raw input deliberately skips Length and Mask checks, as before. Since HEX:.. text probably reaches here already decoded, the function takes a QByteArray and derives the parameter id with HexToInt on the number. I still need to check whether ApplyParamValue touches CurrentParamChannel, because the header will promise it stays as it is.

Edge cases: FindByNumber returning -1 must give NoSuchRow before anything else reads a cell. The name is filled in only after the row is found, because the locked message uses it. A choice row with an unknown label must not mark anything modified, which holds because the label is checked before ApplyChoice runs StartEdit.

The tests should load the example profile, set CurrentParamChannel to 1, and apply "RS485" to 0100 on the extension table. They should check that the hex becomes HEX:01, the value becomes RS485, and 0100 is in ModifiedParamList. They should also confirm that the channel, both tables' current rows and a main-table cell are unchanged. A data-driven refusal test should cover an unknown number, 0091 below level 2 reported as Locked, and an unoffered label reported as NotAChoice.